Expanding a xacro file can still hang or run out of memory. Opening a named pipe as the main file or as an include blocks forever, and files of any size are read whole. The output limit counts only text copied into the document, not the strings built along the way by property reads, argument substitutions and joined expressions. A failed allocation inside the XML library silently drops a node or attribute. Reading a file or expanding it must fail with a clear error, or with a memory error, rather than block, grow without bound or return incomplete URDF.

Today `load_file` checks `fs::exists` and `fs::is_directory`, then reads the path through an `std::ifstream` into an `ostringstream`. There is no cap on size. A FIFO passes both checks, and the stream then waits on it. `package_xml_name` stats for a regular file and then calls pugixml's `load_file` on the same path, also with no size limit. I want every file read (the main file, includes, package manifests) to go through the shared whole-file reader with `kMaxDescriptionBytes`. That reader refuses non-regular files and oversized input instead of blocking. I map its error back onto the reader's kinds. An OS error of ENOENT or ENOTDIR becomes a resolve error; anything else becomes a read error. The detail is `generic_category().message(code)`, so the text reads like the OS message without a numeric suffix. A directory probably now comes back as a read error with the OS's own wording rather than my hand-written "Is a directory". That should be checked against the reader tests.

The memory bound is the bigger gap. `count_bytes` adds up only what lands in the output, against `kMaxOutputBytes`. The expression code caps each string at 16 MiB but not the total. A property holding a long string, read a thousand times, makes a thousand copies, because `resolve` returns `*v` by value and none of that is counted. I replace the counter with a budget object owned by the `Expander` and passed into `evaluate_expression`. It has two operations. `take_total` is for text copied into the output. `take` is for a string about to be built. The second checks the per-string cap and the total together. I charge in `copy_value` before copying a stored string, when `$(arg)` returns a value, in `substitute_all`, for literal pieces in `eval_text`, for lazy property text, and for the joined result. For a join I first turn non-string parts into text and sum the sizes, refusing past the per-string maximum. Then I charge once and `reserve`, so the joined string is never built before it is checked. Along the way I move strings out (`into_text`, `stored_value`) rather than copy them, so honest inputs are not charged twice. On the expression side, `min`/`max` keep an index and `str` moves its argument instead of copying.

Serialization is the last unbounded step. Indentation of a deep tree can outgrow the text itself. I save through a writer that takes from the same budget and stops once a write would go over. The caller then returns the "too large (runaway macros?)" process error instead of truncated text.

pugixml never throws. `append_child` and `append_attribute` return empty handles on allocation failure, and `set_value` returns false. `load_buffer` reports `status_out_of_memory`. I wrap each of these so failure throws `std::bad_alloc`, which the Python boundary turns into MemoryError. Output that silently lost a node would be worse than no output.

The error type moves out of this header into a shared URDF error with variants and `message()`/`detail()` accessors. So `XacroError::debug` goes away here, and the include path formats through the accessors. The tests need the same switch. Their private `TempDir` gives way to the shared test helper, which can also make FIFOs.

Tests should pin down several cases. A FIFO `package.xml` is passed over without waiting, and a FIFO as the main or included file fails as a read error rather than hanging. A missing file still gives "failed to resolve xacro file `…`" with the resolve kind. An oversized file is refused. A macro or property chain that multiplies a string fails with the too-large or "string result too long" error instead of allocating. Ordinary expansions keep their exact output.